The histogram pass costs more per row than it should. While the rows of a chunk are gathered, a running sum of gradient and hessian is kept for the node, and under GCC this sum is the slowest part of the gather. Each row's update waits on the previous row's store to memory, about 9 cycles a row in the BM_HistogramPass kernel 3 benchmark. The gather should run at the speed of its loads and copies. The returned gradient and hessian sums must stay exactly as they are today, added in row order, and multi-output builds must behave as before.

Today `Accumulate` takes a mutable `Source&`. For the single-output path that source is a `PairSource`, which holds `sum_grad` and `sum_hess` as members and adds each row's pair to them inside `Load`. `BuildWith` builds the source on the stack, passes it in, and reads the two members back afterwards. The gather loop sits inline in `Accumulate` and has two branches. In the direct branch it only loads pairs. In the other it prefetches `kPrefetchRows` ahead while `s + k + kPrefetchRows < n`, loads the pair and copies the row's codes into `chunk_codes_`. The add kernels then run over the chunk.

The cost comes from how GCC treats the two sums. Its straight-line (SLP) vectorizer packs `sum_grad` and `sum_hess` into one two-wide vector. Because they are members of an object whose address escapes, it keeps that vector on the stack. Each row then does a load, an add and a store, and the next row's load has to wait for that store. That chain is the roughly 9-cycle-per-row cost. The fix has two parts: the sums must be plain locals that never escape, and GCC must not pack them into a vector.

I'll change `Load` to return the row's `GradHess` and make it const, so a source no longer carries any state for the sums. I'll move the gather loop into its own member function, `GatherChunk`. It takes the running sums by value, adds each returned pair into two local doubles, and returns them. `Accumulate` threads the sums from chunk to chunk and returns them as `Sums`. On GCC I'll mark `GatherChunk` noinline with `optimize("no-tree-slp-vectorize")`. On Clang it is just noinline. I could turn off SLP for the whole of `Accumulate` instead, but the add kernels may depend on that vectorizer, so I'll confine the attribute to the small loop. The function has to stay out of line for a per-function optimize attribute to hold at all. The comment on `GatherChunk` will explain why, and cite the benchmark.

Moving the loop out changes how the prefetch bound is expressed. `GatherChunk` does not know `s` or `n`, so I'll pass `prefetch_end = m + min(kPrefetchRows, n - s - m)` and test `k + kPrefetchRows < prefetch_end`. If at least `kPrefetchRows` rows follow the chunk, the test is true for every k below m, which matches the old test. Otherwise `prefetch_end` equals `n - s`, and the test is the old one exactly. The direct branch still skips prefetching and copying, and it now returns its sums early. The additions still run in row order, so the sums should match the old values bit for bit.

Other things must change with it. `OutputsSource` keeps its own per-output arrays through pointers, which already works with a const `Load`. It now returns `{0.0, 0.0}`, and the single `Sums` from `Accumulate` is meaningless for it. I'll note that in a comment, and `BuildMulti` should probably ignore that return value, which I still need to check. Both `BuildWith` paths, half cell and full cell, pass a temporary `PairSource` and return what `Accumulate` gives back. The header declares `GatherChunk` and the new `Accumulate` signature, and updates the comment to say the sums come back in row order for one output.

Tests should pin down that the sums `BuildWith` returns on both the half-cell and full-cell paths are exactly equal to a plain row-order sum. They should cover row counts that are not a multiple of `kChunkRows`, and counts smaller than `kPrefetchRows`, where the prefetch bound matters. They should run both direct and copied layouts. Multi-output sums and histograms should stay unchanged. BM_HistogramPass should show the per-row cost of kernel 3 dropping under GCC.